A tiny PNG can carry an ancillary chunk (tEXt, zTXt, iCCP, or an unknown type) whose length field claims hundreds of megabytes. Our libpng build allocates that claimed length before reading the data, so a few bytes of input can force a huge allocation. The reader should refuse such files with a reason instead of allocating.

Right now the reader creates its libpng struct with the default allocator. It limits width and height with png_set_user_limits, but nothing bounds a single allocation. Because this libpng allocates an ancillary chunk's claimed length (up to 2 GB) before reading it, a crafted length gets through. I want libpng to go through our own malloc callback, which reads the TLibState from the mem pointer and returns null for any block larger than the state's AllocLimit. libpng then raises its out-of-memory error and the guard catches it. The free callback is plain std::free.

Chunk-size settings alone would miss the unknown-chunk and up-front allocation paths, so the allocator is where the limit goes. It must not refuse the row buffers, so the limit is raised after the header passes the size gate. The test should cover several chunk types and check that each read aborts with a non-empty reason.